The design loop's damped least-squares fit can only differentiate its harmonic residuals by finite differences. That costs extra evaluations and is only approximate. Users want to be able to choose exact closed-form derivatives with a `jacobian=exact` switch, while finite differences (`jacobian=fd`) stay the default.

Today `least_squares_pass` builds a `HarmonicsContext` from the targets, `makemagnet_halbach_builder` and the geometry. It fills an `FL2Problem` with `Magnet_harmonics_FL2` as the model and leaves `fresp` unset. So the least-squares module differentiates by its own finite differences, a five-point stencil. The closed-form derivatives of the harmonics' edge sums can be chained with the ring geometry's derivatives, which gives an exact Jacobian. To do that, the context also needs a builder for the ring tangents, `makemagnet_halbach_tangents_builder` from the ring tangents header. The context gets that as a fourth member, and `problem.fresp` is set to `Magnet_harmonics_FL2_jacobian` only when `settings.jacobian` is exact.

I keep fd as the default instead of switching outright, so existing runs keep their behaviour and the exact path can be compared against fd. The setting has to flow from the command-line record through `design_settings_of` into `DesignSettings`. A test should pin down that the switch reaches the settings, that the key and value are case-insensitive, that the last occurrence wins, and that unsupported or empty values fail with a message.